The test suites still speak the old naming scheme. Headers carry an "unt" prefix, types carry a "T" prefix (TPair, TTimeStep, TNivraResult, TResultList, TSaveAtClose, TEdgeStatistics, and so on), and some names are opaque, like "Nivra" or "TotalResult" for what is really a user's score history. The library's own names are being made plain and prefix-free, and the tests must follow so they keep compiling and read the way the domain is talked about. The stats command test should use the new names and check exactly the same behaviour as before.

This test file drives the stats command. It writes a score file with three practice tests: a finished EURUSD test, a finished USDJPY test and an unfinished one. It runs the tool with a data folder and compares the JSON output against a history it loads directly. Today it includes untEdgeStatistics.h, untHistoricalDataWriter.h, untNivraUtil.h, untScoreFile.h and untTotalResult.h. It also uses TResultList, TPair, TNivraResult, TSaveAtClose, THistoricalRecord, TTimeStep, TEdgeStatistics and TEdgeStrategy. All of these are being renamed across the library, so the old spellings will stop compiling.

The need is purely naming. The mapping I follow is the one the sibling tests use: untEdgeStatistics.h becomes EdgeStatistics.h, untHistoricalDataWriter.h becomes HistoricalDataWriter.h, untNivraUtil.h becomes Support.h, untScoreFile.h becomes ScoreFile.h, and untTotalResult.h becomes ScoreHistory.h. TNivraResult becomes ScoreHistory, TResultList becomes PracticeTestList, and the other types simply lose the T prefix.

I could keep compatibility aliases, such as a typedef from TNivraResult to ScoreHistory or forwarding headers under the old file names. That would let this file stay untouched. But it keeps two vocabularies alive and hides stragglers, so I'd rather update each use directly. The compiler then tells me if anything was missed.

Nothing in the assertions should move. The free functions keep their names: formatScoreFile, writeHistoricalDataFile, getHistoricalDataFileName, calculateEdgeStatistics, setApplicationPath. The same goes for members like getResults, grossTotal, netProfitFactor, getBaseline, calls.winCount and getVerdictText. The indexing json["pairRows"].toArray()[Pair::EURUSD] depends on the enum value being unchanged, and it only changes scope name, so the index stays the same. The comment about 40 rate units, 0.00001 and 125 yen, and the twenty rising USDJPY bars, remain valid. The HistoricalRecord brace initialisation with five fields assumes the struct keeps its field order. I should confirm that when the header is renamed.

Other things have to change alongside this file. Every other test in the suite needs the same treatment. The edge-statistics test needs Numeric.h in place of untMyMath.h and WilsonInterval, QuestionClosesReader, QuestionCloses, SessionRecord and EdgeVerdict. The JSON test needs ScoreJson.h and CallRate, and getHasRate becomes hasRate. The score-file test needs PracticeTest. RecordsFixture.h probably also needs updating, since makeTest and all() return the renamed test type. The library headers and sources, and the build files listing them, have to be renamed too. I should grep for any remaining "unt" includes and bare T-prefixed identifiers afterwards.

For testing, no new test is needed. The existing ones are the check: they must compile against the new names and pass with identical expectations. That holds for the stats command printing without touching the history file, the testCount of 2, the EURUSD pair row count of 1, and the momentum baseline's twenty losses and net total matching the one computed directly. If any expected value shifted, it would mean a rename accidentally changed behaviour.